An empty value for a path parameter currently goes out as an empty segment. A delete with an empty instance id therefore ends up aimed at the collection, "/v1/instances/". A get with empty region or zone names requests "/v1/regions//zones/". The client already refuses "." and ".." before sending with "invalid value for path parameter "<name>": "<value>" cannot name a resource". An empty value should be refused in the same way, with no request sent. Values that only contain dots or blanks among other bytes, such as "..." or " ", must still go out as a single escaped segment.

Today the runtime's path check rejects only "." and "..". An empty string passes and is substituted straight into the template. The result is either a trailing slash that names the collection or a doubled slash like "/v1/security_groups//rules/r-1". The existing tests pin that behaviour down on purpose: AnEmptyPathValueLeavesAnEmptySegment, the tag test expecting "/v1/volumes//snapshots//tags/", and the geography case expecting "/v1/regions//zones/". For a DELETE this is the worst outcome, because the operation is addressed to the whole collection rather than to a single resource.

The simplest fix is to put the empty string in the same refusal as the dot segments. It should use the same message and the same point before sending, so callers and the command layer already know how to show it. Parameters are checked one by one and the first empty one is reported: "region_name" before "zone_name", "id" for the volume tag path, "security_group_id" before the rule id. Tests that used std::nullopt records to get empty segments now need real values or an expected refusal. That includes the server actions and floating IP cases, which need a ServerID and an Address.

Edge cases need pinning. "...", " " and "./" are not dot segments. They should encode to "/v1/instances/...", "/v1/instances/%20" and "/v1/instances/.%2F". I am folding the dot test and the empty test into one test with SCOPED_TRACE over "", "." and "..", and asserting that nothing reaches the server. The command tests should show that instance-delete and instance-stop refuse an empty id before asking their question. They should also show that "region" and "zone" with empty names never hit the listing.